The serial-session test fixture's simulated device peer keeps running after a test ends. It touches fixture members (`seen`, `lastSend`) while those members are being destroyed, which can make tests flaky or crash. Teardown should stop the peer before the fixture's members go away, including in the logging fixture that derives from it.

Today the `Session` fixture starts a pty peer that answers each 3-byte request. That peer thread reads and writes `seen` and `lastSend`. Nothing stops it explicitly, so it is only stopped whenever `pty` happens to be destroyed. Members are destroyed in reverse declaration order, so the thread can still be running while the members it uses are torn down. The clean fix is a `TearDown` override that calls `pty.Stop()`. gtest runs `TearDown` before the destructor, so the peer finishes while every member is still alive. Reordering member declarations would also work, but it is fragile and hides the intent, so I'd rather stop the thread explicitly.

The logging fixture derived from `Session` already overrides `TearDown` just to delete its log file. Without a change it would shadow the new override and leave the thread running. It must call `Session::TearDown()` first and only then remove the file, so the peer is stopped before cleanup. `Stop` probably has to be safe to call more than once, because the destructor may call it again; that still needs a look. A test can't easily pin down this race. Running the session tests repeatedly under a thread sanitizer is the practical check.